When records confirm a new day, the console announces that the day's files are opened before the old day's files are closed. Any message from closing the old files then appears after that announcement, so the console order no longer matches what happened. The announcement should come once the files have actually moved.

Right now, checkAndUpdateOutputPath prints "Records confirm the day … its files are opened, N records were kept out of the files" and only then calls fileRecord() and switchOutputFiles(). Closing the old day's files can print its own lines, such as a "Cannot … file F" fault or "File F is written again". Those lines end up under an announcement that claims the new files are already open. Anyone reading the console, and the fuzz harness's fault-line check, sees things out of order. I will move the print after switchOutputFiles(). The count has to be read into a local before fileRecord() runs. Reading m_dayRule.keptOut afterwards risks printing a reset or changed value, since those calls probably touch the day rule state. That still needs a look, but capturing it first is safe either way.

The harness changes with this. When a "Record of " line starts a kept-out run, it now forgets earlier fault reports, because the files can later move back to an earlier day and open new files there. Its final plot-file check also uses the day in progress, not the latest date. A test should pin down two things: any close-time fault lines come before the "Records confirm" line, and the kept-out count printed is the one from before the switch.